When I start a new estimate or load one from the list, I am asked to register only if the desk currently has lines. Edits to the cover page fields or its combo boxes, made since the last registration, can be lost without that question. Loading from the list does not ask at all. I want to be asked whenever unregistered changes would be replaced.

Today startNew asks "見積を登録しますか？" only when m_desk.hasLines(), and loadFromList asks nothing before replacing the working set. That means edits to the cover page are invisible to the check. My plan is for RegisterActions to keep an "unregistered" flag. It becomes true whenever the user edits the sheets or the cover, it is cleared after a successful register, load, startNew or restore, and it starts out as hasLines() so that leftovers from an earlier run still count. For the cover page I need an edited signal. I hook textEdited on every m_fields line edit and activated on m_rounding, m_status and m_lock. I use those rather than textChanged or currentIndexChanged because those also fire when showHeader fills the fields in code, and that would set the flag right after a load.

A test should check several cases. A user edit on the cover page triggers the question on new or load. A programmatic showHeader does not trigger it. Cancelling the register dialog aborts the load or new.